When a local client disconnects from the service, the shared ring it attached stays mapped inside the service. A ring can be up to a gibibyte by default, so clients that come and go make the service hold memory that nobody uses. Those rings should be given back once the client is gone and no queued work still needs them.

LocalRings hands each allowed client a ring of slots, bounded by max_slots (64 by default) and max_ring_bytes (1ull << 30 by default). It already collects the slots given back through take_releases, keyed by client identity. It probably has no point where a departed client's ring is unmapped, so its mapping lives as long as the service. I can't unmap as soon as I see the disconnect. Requests that name slots in that ring may still be waiting in the service's queue, and handling them would read memory that is no longer mapped. Counting references per slot would work but touches every request path. A simpler fix is a sweep, drop_departed, that unmaps a departed client's ring only when nothing of theirs can still be waiting, and that the service calls when it is idle.

The service loop still needs a look to find where it goes idle, so it can call the sweep there. I expect I also need to check that releases queued for a departed client aren't sent to a dead connection. Alongside this I'm reformatting the touched headers, includes and long lines. A test should attach a client, queue work, and disconnect it. The ring must stay mapped until that work is handled and the service is idle, and then be unmapped. A client that reconnects should get a fresh ring.